When saving rich text to a file fails at the final commit step, the error often gives no useful reason: it quotes `errorString()` from the save file, which is frequently empty or stale at that point. Users need the actual cause in the "Cannot write file" message so they can fix the problem.

`SaveEncodedTextToFile` writes through a save file and, if `CommitSaveFile(file)` returns false, throws `ERichTextFormatError` with `file.errorString()` appended. After a failed commit, that string probably does not describe what went wrong. The commit helper knows the reason itself. Its declaration lives in the shared file-write header, which this file does not include yet. Another call site, the player-format writer, is moving to pass an out-parameter for the reason. I'll do the same here: declare a local `QString reason`, call `CommitSaveFile(file, &reason)`, and put `reason` into the message. The "Cannot write file" text and the `cancelWriting()` branch above stay as they are.

I'm not switching to `WriteFileAtomically`. This function writes the document through an open stream and cancels the write on its own early-failure path, so keeping the save file and only improving the commit error fits better. A test should force the commit to fail, for example a target in a read-only directory. It should check that `ERichTextFormatError` is thrown, that the message contains a non-empty reason, and that any existing file is left untouched.